Building a node list from the nodelist costs more than it should. Every found node is copied out of the builder's scratch record into its own heap-allocated row. Each row also caches three formatted texts, even though a window only ever shows a few dozen of thousands of rows. Large nets should load with far fewer allocations and copies, and the texts should be formatted only for the rows actually displayed.

Today ListBuilder keeps a single NodeRecord record_ that the library writes each found node into. On every result 0 it copies that record into a fresh unique_ptr<ListEntry>, pushed onto a vector in BuildResult. So a net of thousands of nodes costs thousands of separate allocations plus a copy of each record. Each ListEntry also carries three mutable strings for its cached texts. I want the builder to hand the library the record of the next row itself, so the found node lands in its final place. The new row type in list_entries provides this: rows sit in blocks, never move once made, and the next row's record can be written in place and then taken. The builder then drops record_. It gains a helper that points request_ at the next row's record before the first find and again before each find-next.

Edge cases matter here. A record written but never taken (the result-8 or failure paths) must not become a row. A block boundary must not invalidate earlier rows. SearchScan and the benchmark switch to ListRows as well. Tests should pin down three things: order, ids that are unique across lists, and row addresses that stay stable through appends and moves.